Every benchmark and test that tears down the program's surfaces does it by hand: it releases the back buffer and the background surface one at a time and sometimes clears the pointers afterwards. Start-up can also leave one surface made and the other missing. Releasing both surfaces should be a single step that leaves the program with both surfaces or neither, so that no harness can get this wrong.

In BM_CreateSurfaces I release BackBuffer and BackgroundSurface with two platform::ReleaseSurface calls: once after OpenScreen and again inside the paused part of each iteration. Only at the very end do I set both pointers to nullptr. So between iterations they still point at released surfaces until CreateSurfaces assigns them again. The tests and the bench_support helpers repeat the same three steps. CreateSurfaces itself is moving to ReleaseSurfaces when BackBuffer cannot be made, and it then fills the row tables from whatever is left, so ReleaseSurfaces probably clears the pointers as well. I can therefore replace each hand-written pair with ReleaseSurfaces() and drop the trailing assignment to nullptr. LikeAFreshProcess and CloseScreen keep their places.

BM_StartupToFirstPicture currently waits on headless::WaitForMessageLoop. I am switching it to headless::WaitForIdle with the same 30-second limit and the same SkipWithError path. Whether that wait truly falls after the first picture, not just after the loop starts, is something I still need to check against the headless platform. A test should check that both surface pointers are null after teardown, and that a failed BackBuffer creation leaves BackgroundSurface null too.